A DateTime column should accept a plain date like "2011-06-22", but today only the full "YYYY-MM-DD hh:mm:ss" form is read as a date. A column of birthdays or session days therefore can't be written as real dates. I want a date alone to be taken as that day's midnight. In a workbook it should be a true date cell that shows only the date, with no 00:00:00. In an SPSS file it should be the midnight of that day. Malformed or impossible dates must still be refused, just as malformed date-times are now.

At present `analysis::ParseDateTime` accepts only "YYYY-MM-DD hh:mm:ss". The date must be a real calendar date in the years 1900 to 9999 and the time must be a valid time of day. Anything else returns nullopt, and the test names "2024-03-05" as invalid. The writers rely on this parse for DateTime cells, so a column holding bare dates has no valid date to write, even though a date alone is a common and fully defined value.

The fix is at the parser. A string of exactly ten characters in the date form should parse like the longer one, with Hour, Minute and Second at zero. The writers also need to know the text had no time, because the workbook should not show "00:00:00" for a value that never had one. I'll add `bool HasTime = true` to `TDateTime` rather than make a separate date type. That way every existing caller keeps the same struct and the same midnight arithmetic. Only the writer that formats cells needs to look at the flag. I'll also update the header comment on `TDateTime` and `ParseDateTime` to describe both forms and to point to the year bounds.

The date-alone form has to be exactly as strict as the date part of the full form. A trailing space ("2024-03-05 ") must fail. So must a one-digit month or day ("2024-3-05", "2024-03-5"), an impossible day ("2024-02-30") and a year before 1900 ("1899-12-31"). A truncated time ("2024-03-05 14:07") must still fail. It must not slip through because the first ten characters form a valid date. The boundary dates 1900-01-01, 2000-02-29 and 9999-12-31 should be valid in both forms. I'll put the new invalid cases next to the old ones in the invalid list and format it one entry per line so it stays readable.

In the XLSX writer, a date-only value should still be a date cell with the same serial value as its midnight. Its number format should be "yyyy-mm-dd", so that openpyxl reads it back as a date cell of `datetime.datetime(2011, 6, 22, 0, 0)` shown with that format. I still need to check how the writer chooses its style per cell. If the styles are shared across the sheet, a date-only style may need to be added next to the date-time one. The SPSS writer probably needs no change of its own. SPSS date-times carry no separate display per value, so the date should simply come back as "06/22/2011 00:00:00".

For tests, the parser test gets a positive case. It checks all six fields of "2024-03-05" at once (using `std::tie` against `std::make_tuple`, so the file needs `<tuple>`) and asserts `HasTime` is false. The existing full date-time case now also asserts that `HasTime` is true. The XLSX test writes a two-row DateTime column of "2011-06-22". It checks that A2 and A3 each appear exactly once in the read-back with type "d", the "yyyy-mm-dd" format and the midnight datetime. The SAV test writes a one-row table of the same column and expects the header "when" followed by "06/22/2011 00:00:00".

These tests pin the contract that matters. A bare date is midnight in both writers and is shown as a date in the workbook. Every form the parser rejected before, apart from the bare date itself, is still rejected.